The high-pass ladder core is slow at what sets its speed: each sample's saturated states depend on the previous ones through a long run of dependent multiplies and adds, so the chain's latency, not the arithmetic count, limits throughput, and the modulated stereo path cannot hide it. I want the per-sample loop between saturated states shortened so the filter runs faster, with output the same up to rounding. The modulated stereo runner also needs to work out all the per-sample products the core reads ahead of time, so it needs a stable list of those values.

Today tick() first forms y4 from x and all four states, with s1 and s3 entering last through De3 and De. The saturators' inputs are then built from y4. For s1 that is (C x - B s1) - Ck y4. For s3 it is C h2 - B s3, where h2 itself comes from y4 through e2k. Following an old saturated state to a new one, s3 passes through De, a subtraction into y4, a multiply by Ck and another subtraction before reaching the tanh. The path into s3 is longer still, because it goes through h2 and then C. Every sample waits on this chain.

The remedy is algebraic. I split y4 into r = D (e^4 x - e^2 s2 - s4), the part that does not involve s1 or s3, and the terms in s1 and s3. Substituting that into both saturator inputs gives each one as something computed from x, s2, s4 and r (off the critical loop), minus one product of s1 and plus or minus one product of s3. For s1 the coefficients come out as B - Ck De3 on s1 and Ck De on s3. For s3, C e2 k r plays the role of the r term. The s1 coefficient, C e minus C e2 k De3, reduces to C D e because D is 1/(1 + k e^4). The s3 coefficient is B - Ck De3 again, so I can reuse Q11. Each saturated state now reaches the next through one product and two sums. I keep y4, h1, h2, l2 and h3 as they are, since s2 and s4 still need them and they are off the tight loop. The class comment gets the expanded formulas so the grouping is explained.

I could instead reorder the existing expression or rely on the compiler. Floating-point rules stop it from reassociating, and no simple reordering removes the multiply through y4. Folding the s1 and s3 weights into precomputed products is the only way to get one multiply per hop. So updateProducts() gains K3, Q11, Q13 and Q31, and it has to run whenever G, B or k change, as it already must.

The modulated stereo runner now precomputes, per sample, every value tick() reads and writes them into a table a group ahead. That needs an authoritative, ordered list of those members. I add a count, numTickCoefficients, and a visitor, forEachTickCoefficient, that calls a function on each member in a fixed order. It is templated on the core type so that both const and mutable access work. The count must equal the number of calls, which is 18 with the four new products. Whatever computes the table in the other file has to produce the new products the same way updateProducts() does. That is worth checking carefully, since a mismatch would be silent.

On edge cases: with k = 0, Q13 and K3 vanish and Q11 becomes B, so in1 reduces to C x - B s1 as before. Results are not bit-identical, because the sums are grouped differently. Any test that compares against stored output needs a tolerance rather than exact equality.

Tests should check three things. The new tick matches the old formulation to within a small tolerance across cutoffs and high feedback, including self-oscillating settings. The modulated stereo path matches driving the cores sample by sample through their setters. The visitor visits exactly numTickCoefficients members.